The HTTP server's resource limits are too coarse. Once every handler is busy, a connection that has sent nothing stays as long as one that is mid-request. One peer address can hold any number of handlers. Large request bodies and replies that peers never read have no shared memory ceiling. The server should be able to bound all of these so that a few slow or greedy clients cannot exhaust handlers or memory.

Today, when the pool is full, reclaimConnectionHandler takes back the handler that has waited longest on its peer, and only once that wait reaches reclaimAfterMs. It makes no distinction between a connection that has sent nothing and one partway through a request. It also has no notion of peers, and nothing limits the body bytes held across connections. I want a second, shorter threshold, silentReclaimAfterMs, for connections whose first request head is not yet complete. Silent ones should be preferred over ones that have sent something, and the longest wait should break ties. For the per-peer cap, maxConnectionsPerPeer, I plan to reuse the same reclaim logic restricted to a set of handlers, not write a separate eviction path. The handlers of a peer come from the address recorded when a connection is handed out.

For memory, two shared budgets live in the pool and are passed to each handler. maxBodyBytesInFlight covers announced bodies over smallBodySize. A body that does not fit gets a 503 and is read and discarded. maxReplyBytesQueued covers unread replies, and stalledReplyMs decides which connection to drop once it is exceeded. The constructor's sslConfiguration loses its default, so every caller must be updated. dropRequest has to release reservedBody, and run() should go through dropRequest. Tests should pin down that silent connections are preferred, that a peer's 33rd connection is handled with the default of 32, that an over-budget body gets a 503 while the connection stays usable, and that the budget is released after the reply.